Loading a stream from a file on disk is slow. The reader takes small records, reads ahead and seeks back, and every one of those steps costs a system call today. File streams should serve such small reads and short seeks from memory. Positions, sizes and mixed reads and writes must stay correct.

Right now TFileStream::Read loops straight over ::read for every request. Seek always calls lseek, even a Current seek by zero that only asks for the position, and Size calls fstat each time. A reader that pulls a few bytes, peeks, and steps back therefore makes several kernel calls per record. I mean to give the stream its own read-ahead buffer of kReadAhead bytes. I will track os_pos_, the position of the system, which sits past whatever was buffered. Large requests that arrive with an empty buffer go straight to the file, so big blocks are not copied twice. I could wrap the stream in a generic buffering stream instead, but the seek-back pattern needs the buffer to know the file position, so it belongs inside the file stream.

The edge cases are about the position. A Current seek that lands inside the buffer only moves ahead_pos_, and it reports os_pos_ minus the unread bytes. Any other seek, and every Write, first drops the buffer and lseeks back by the unread count. That way the kernel offset matches the logical position before writing to a ReadWrite file. Write has to advance os_pos_ as well. Size can return a cached read_size_ for read-only files, which is probably set when the file is opened for reading; that needs a look. Tests should pin down several things: small reads with back-seeks returning the right bytes and positions, reads at EOF, large reads past the buffer, and a read then seek then write on a ReadWrite file landing at the right offset.